The virus list box chokes when the list file holds thousands of names: the whole list is built and measured up front. It should stay quick by measuring and painting only the rows in view, while keeping its 14-pixel rows, selection, popup and kill-pass behaviour.

Today the layout test takes "ListBox" as a QListWidget and reads the first row's height through item(0) and visualItemRect. The widget is to become a plain QListView over a model, so that a long list is not laid out one item at a time. With that change the item-based calls no longer exist. I will ask for the control as a QListView and measure the row with visualRect on model()->index(0, 0). The test still relies on the list having a first row, which the fixture probably provides. What it must keep pinning down is that a row is exactly 14 pixels, matching the font's pixelSize. Uniform row sizing must not drift from the font.

Other tests depend on the item API too. They need to select through the selection model, and they need to clear the list by pressing SBCleanList instead of calling clear() on the widget.

The kill-pass marker test listened to currentRowChanged, which a QListView does not have. It must now follow currentChanged on the selection model. Since moves are shown at most once a frame, that test should only expect markers that walk down the list to its top, not every row in turn.